The main window owns the game itself today. The board's rule events (check, castle, mate, legal move, promotion, and the three draw conditions) go through handlers built into the window's board-building code. Those handlers change the game state and the peer link directly. A separate function has to unhook them all again. Because of this, the game between two copies can't be driven or tested without the whole window. The board wiring should change so the window handles only the view's part, the drag. The game session should own the rule events, and behaviour should stay the same.

Right now BuildBoard sets up the board control and then attaches about ten lambdas to it. OnCheck, OnCastle and OnMate forward to window methods. OnStartDrag moves Game.Hold from Free to PieceHeld. OnLegalMove records the mover and bumps Game.MovesMade. When a piece was held, it also moves the hold to MoveInProgress, captures Link->Serial() as the move's connection, counts a local move and clears LocalDraw. OnPromotion writes a lower-case piece from PromotionFor() every time, because the board keeps whatever piece a handler last set. The three draw events each call DrawNotice with their own text. DetachBoard exists only to null all of these again. The game state, the link and the timer are all reached through the window, so the window is really the game.

The other files already move that ownership out. The constructor now builds a TSession from the board, the window as a TSessionView, the dialogs and a socket transport. FormCreate and FormClose now call session_->Start() and session_->Close(). So this file has to stop wiring the rule events itself. Otherwise two owners would hook the same board callbacks, and the window's handlers would point at Game and Link, which it no longer has. The session receives the board as a TChessRules and probably attaches its own handlers for check, mate, legal move, promotion and the draws. That is the natural home for the hold bookkeeping and the promotion choice. I still need to check that TSession really sets every one of these, promotion especially, because the board keeps the last piece set.

The drag is different. OnStartDrag and OnEndDrag belong to the widget, not the rules, and TChessRules may not expose them at all. So the window keeps those two hooks and forwards each one: a start becomes session_->PieceTaken() and an end becomes session_->DragEnded(). The alternative is to hand the session the concrete board widget so it could hook the drag itself. That would tie the session back to Qt drag types and undo the point of the TSessionView split, where CancelDrag is already the view's job. The PeerLink include goes away, and so does DetachBoard. Any declaration of it in the header, and any call to it, probably the one at close, has to go too.

Tests should check a few things. A piece picked up and dropped on a legal square still counts as a local move and sends a line, while a drag that moved nothing sends nothing. A drop on an illegal square leaves the hold free again after DragEnded. Lines that arrive while a piece is held still wait until it is let go. Promotion still gives the chosen piece. Stalemate, threefold repetition and two bare kings still produce their draw notices. All of this can now be driven through TSession with a recording view.